The bridge's settings are too easy to get wrong without a clear message. A prefix, client id or user name with invalid UTF-8 or control characters, or a prefix whose topics would exceed MQTT's 65535-byte limit, is only rejected later by the broker or the client library. Pointing the config or password file at a FIFO, a device or a folder makes the bridge hang or read forever. A NUL byte in the config is not caught. I also want an --interval SECONDS setting, from 0 to 86400, to throttle pressure publications. Every bad value should be named up front, with the config line where it applies.

Today the prefix check accepts any non-empty prefix that has no + or #, no NUL, and no slash at either end. The user and client id are stored as given. The config file is read through an ifstream. So a prefix with a stray 0xff, an escape sequence or a huge length passes parsing, and the first sign of trouble comes from the MQTT library or the broker, far from the option that caused it. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file.

For text values I want a single check shared with the publishing side, mqtt_text_problem, so the options parser and the publisher agree on what MQTT accepts. For prefixes, a cap on the prefix itself would be wrong, because what MQTT limits is the whole topic. The limit has to come from the longest topic each prefix produces. That is longest_instrument_topic for prefix and longest_discovery_topic for ha-prefix, compared against MQTT_TOPIC_LIMIT. The error then reports the real topic length. A prefix of 65515 bytes must pass, since its longest topic is exactly 65535 bytes. A prefix of 65516 must fail with 65536. A 65500-byte ha-prefix must fail with 65540. These exact boundaries are what the tests should pin down, along with 70000 for a clearly oversized value. An "is longer" result from the generic text check is left to the topic-length message, so the user sees the more useful number.

Edge cases for text: a trailing lone 0xc3 is an incomplete sequence and must count as invalid UTF-8. DEL (0x7f) and ESC count as control characters, as does 0x01 in the middle of a prefix. Control characters must be caught in the config file as well as on the command line, with the file and line prefix. A NUL byte inside the config is its own error. The test puts it on line 2 after a comment, so line counting must not stop at the NUL. That is why the test cases' config field has to become a std::string instead of a const char*: an embedded NUL would otherwise cut the text short. I still need to check that write_config writes the full string. The interval gets the same treatment as the other numbers: -1, 1.5 and 86401 (from the file) all give "interval needs a number of seconds from 0 to 86400". 30 from the file and 86400 from the command line are accepted.

For the files, I'd rather open with open(2) and fstat the descriptor than stat a path and open it afterwards. The fstat result then describes what is actually read. Anything that is not a regular file is refused with a reason: a device, a FIFO, a folder. The size is capped too, at 16384 bytes for the config and 4096 for the password. The FIFO must be opened so that it does not block, probably with O_NONBLOCK, or the test itself would hang. The test makes a real FIFO with mkfifo, uses /dev/zero as the device, and writes a config that is just over CONFIG_FILE_LIMIT. For the default config path, only a missing file is passed over. A folder in its place is an error, which the test sets up with std::filesystem::create_directory.

Elsewhere, the usage text gains --interval. The parser needs the constants from the publications header. The bridge itself has to honour the interval, which other tests cover.

The test must show that each message names the option and, for file errors, the path, and that load_password reports the same reasons as the config reader, apart from its own size limit, under its own wording.